The duration-entry tests are packed tightly in two places. The table of hour/minute/second cases puts several entries on one line, and the loop over the timer and alarm edit fields splits its list at an arbitrary point. Both are hard to scan and do not match what the project's formatter produces. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so reviews stay free of formatting noise.

Today the cases array in CustomFieldsAddUpWithoutNormalising places three brace-initialised Case entries on each line. The only exception is the last entry, {"999999", "0", "0", 2147483647}, which already sits alone. In OnlyDigitsAndBackspaceCanBeTypedAndTwoAtMost, the initializer list of TEdit pointers wraps after timerssedt and continues under the first pointer. Nothing about this is wrong functionally. It is simply not what the configured formatter emits, probably because of its column limit and its bin-packing settings. So the file drifts every time someone runs the formatter on it.

The fix is purely a reformat. I put each case on its own line aligned under the first, and break the range-for so the whole field list goes on the continuation line. I keep every string, expected seconds value and field pointer exactly as it is, in the same order. I am not reordering, adding or dropping cases. Because the semantics stay identical, no new test is needed. The existing tests passing unchanged is the check. Other test files may need the same formatter pass, which is worth a look.